The local restore and the server restore each repeat the same opening steps. Each asks the user to confirm unless --yes was given, reports "복원을 취소했습니다." and exits with 2 on refusal, then waits for the running program to end and holds its lock, reporting "복원하지 못했습니다." plus the reason and exiting with 1 if that fails. Because this logic lives in two places, a fix to one path can be missed in the other. I want the two restore paths to share this step so they cannot drift apart. What users see and the exit codes must stay exactly as they are.

Today runServerRestore and runRestore each build their own confirmation question and then run the same two checks inline. The first check is that if o.confirmed is false and reporter.confirm(question) returns false, the function calls reporter.finished(false, "복원을 취소했습니다.") and returns 2. The second check declares a QString error and a std::unique_ptr<QLockFile> lock, then calls waitForProgramEnd(o, reporter, &lock, &error). If that fails, the function reports "복원하지 못했습니다.\n" followed by the error and returns 1. Only the question text differs between the two paths, so this is plain copy-paste, and any later change to the cancel message or the exit codes would have to be made twice.

I'll move these checks into a small free function next to waitForProgramEnd. It takes the options, the reporter, the question and a pointer to the caller's lock. It returns 0 when the restore may proceed; otherwise it returns the exit code, and the reason has already been reported. Returning an int lets each caller write a single `if (const int refused = ...) return refused;`, since 0 is false and both failure codes are nonzero. I also considered letting the helper create and return the lock itself, perhaps as an optional or in a pair. But the lock has to stay alive in the caller's scope for the whole restore, so the caller keeps owning it. Passing its address mirrors the way waitForProgramEnd already takes it, and it keeps the lifetime obvious.

One detail matters in the server path. The local `QString error` is still used afterwards for later steps, so I keep declaring it there, now after the helper call. In runRestore the error string was only needed for the wait, so it goes away. The order of events must stay the same: the question comes first, and the wait happens only after the user agrees. This matters because a user who cancels should never be made to wait for the program to close. The lock has to stay held until the caller returns, which the caller's own unique_ptr guarantees. The function needs to be declared before its callers and stay in the same file-local area as waitForProgramEnd.

A test should fix the exit codes and messages on both paths. Declining the confirmation gives 2 with the cancel message, and waitForProgramEnd must not be reached in that case. Passing --yes skips the question. A failed wait gives 1 with the failure message and the reason. On success the restore goes on while the lock is still held.